The desktop application has no orderly end. When the main loop finishes, the destructor stops the task pool outright. The cloud object, the update state and a list of kept background-thread owners are held loosely, alongside the managed state. That leaves no defined order in which the engine stops, queued commands finish, subsystems join their threads and the shortcuts go away. Events and notifications may still run against half-destroyed objects. I want one clear end of the program on the main thread, with every subsystem owned by the application state and torn down predictably.

Right now DesktopApp holds an UpdateState by value, a shared_ptr to the cloud under register_lock_, and a vector of shared_ptr<void> filled by keep() to keep background-thread owners alive. The destructor calls pool_.stop() and then pool_.join(). Stopping drops pending jobs. The cloud, the kept owners and the state then die in reverse member order, with no guarantee that the engine has stopped or that threads have joined before their dependencies go. Ownership is split three ways, so a clean order is hard to reason about.

The application state is taking ownership of the engine, voice, cloud, updater and retention thread as unique_ptrs, along with an events object that outlives them. The cloud() and updates() accessors, register_cloud and keep can all go. The desktop app then needs a shutdown(), called from the destructor too, that does several things in order. It sets closing_. It calls engine_stop() on the engine if one is registered. It joins the pool without stopping it, because queued commands hold the state and should finish. Under the lock it clears the published state_ and shortcuts_ptr_ and takes ownership of both. Finally it resets the state, so each subsystem joins its threads, and the shortcuts go when shutdown() returns. Clearing state_ before the reset means state() returns null from then on, which the App contract now documents. closing() lets callers drop events and notifications. main_loop_poster() hands subsystems a way to post to the shell without seeing App.

Calling shutdown twice, explicitly and then from the destructor, has to be harmless: the moved-from pointers are null, and joining an already-joined pool should probably be fine, but that needs a look. Tests should check three things: state() is null after shutdown, closing() is true, and commands already on the pool run to completion before the subsystems are destroyed.